The batch-output tests build the command line for the tool in two different ways. One case table lists bare settings and adds "--set" inline in a loop. The other lists raw arguments that include "--set" and then appends the drawing name. Both tests are noisy, and the difference makes it easy to write a broken case. The read-only test also checks the skip message and the missing design report for non-report runs, which another failure-report test already covers. I want one consistent way to pass settings and files, and each behaviour checked in only one place.

Right now EveryEntryWritesReportsOfItsOwn fills a local args vector by hand. For each entry in c.settings it pushes "--set" and then the setting. It then writes each drawing and pushes its name in the same loop. ReadOnlyDrawingsAreAuditedByReportOnlyRuns does it differently. Its Case.settings already holds the literal "--set", "REPORT_ONLY=1" pair, which gets copied and followed by "archive.dgn". So one table stores bare settings and the other stores argv fragments, and the order of assembly lives in each test body. I'd rather have one helper that takes bare settings plus file names and returns the argv: "--set" before each setting, then the files. That is exactly the order both tests produce today, so runKelvara sees the same arguments as before. Empty settings, as in the "delete run" case, should give just the file names.

I'm calling it withSettings and putting it next to runKelvara in the shared test support so other suites can use it. That file probably changes alongside this one. I'll check that it takes a vector of settings and a list of names, so a brace list like {"archive.dgn"} works at the call site. With the helper in place, the read-only case table drops "--set" and stores only "REPORT_ONLY=1". The drawing-writing loop in the first test then has a single statement, so it loses its braces.

The second change is in the read-only test. The else branch checks that a non-report run prints "archive.dgn is a read-only file and has been skipped." and writes no archive.drf. The failure-report test has a "read-only drawing" row that should pin down that same message and the missing report. Keeping both means two places to update whenever the wording changes. So I'm dropping the branch here and adding a line to the comment that points at FailureReport's row. Before doing that I need to confirm the row really asserts both the message text and the absent design report. If it doesn't, the checks belong there, not lost.

What this test still pins down for both cases: the exit status from c.status (0 for report-only, 1 for delete), the drawing bytes left unchanged, and the file mode and backup checks that follow. For the report-only case it also checks the duplicate report and that archive.drf exists. The first test still needs a zero status and its per-entry reports, and those should behave the same because the argv is the same.